When a broker's CSV file is imported today, every row that sells shares is treated as "not a purchase". It is thrown in with custody fees and zero-share rows, and it cannot be chosen. Users who hand the importer their full trade history therefore lose all their sales and have to enter them by hand. The import should recognise sale rows, show each one as a sale with its shares, date and proceeds, and let the user record it. This should be allowed only when the lots held by the sale's date cover it. A sale the ledger has already recorded should show as already there.

At present, `candidates` gives a row `RowStatus::NotAPurchase` in two cases. One is when its action is anything but `Purchase`. The other is when the file has no action column (`!withAction`) and the row's quantity is negative or its amount's sign differs from that of the file's purchases. In that second case the reason text says so. Nothing more is done with such rows. `tickable()` never accepts `NotAPurchase`, and `texts()` returns the raw file texts for them. So a sale shows as the file wrote it, with a negative quantity or "$1,950.00", and not in the normalised form a stored value would take.

I plan to add a `Sale` status, which needs `kRowStatusCount` raised to 9, plus `sale` and `covered` flags on `CandidateLot`. In `candidates`, a row counts as a sale when its action is `Action::Sale`, or, in a file without actions, under the same sign test that currently rejects it. That branch has to come before the generic `f.action != Purchase` check or it never fires. A sale carries no price, so I clear `hasPrice` and `price`. It keeps its shares and date, and its net amount stands for the proceeds. If the row does not read as a lot, it is Unsettled or Refused as before. If it reads but has no amount, it is still a Sale, with a reason saying its proceeds are unknown. Otherwise it is `Already` when the recorded sales contain its key, and `Sale` when they do not. That means `candidates` also needs the stored sales, which the constructor now takes next to `StoredKeys`.

The hard part is coverage. Whether a sale can be recorded depends on first-in-first-out matching against the ledger's lots and against the file's own ticked lots, and that logic belongs with the ledger, not here. The obvious approach is to compute coverage inside `candidates`. Instead I inject it as a `SaleMatcher` callback and keep `candidates` pure. `matchSales` counts the sales and returns early when there are none. Otherwise it resets `covered`, calls the matcher only once the choices are settled, applies each match's `covered` and `reason`, and unticks any sale that is no longer covered. Without a matcher, nothing is covered, so nothing is recorded by accident.

The match has to run again whenever its inputs change. That means at the end of `setSeparator` and `setChoices`, in `setSaleMatcher` itself, and in `setTicked`. Ticking a purchase can change whether a later sale is covered. For that reason `setTicked` now calls `matchSales` only when the tick really changes, which avoids needless rematches. In `setChoices`, ticks carried over by line must let sales through even before matching has set `covered`: the sale's tick is kept for now, and `matchSales` then drops it if it is not covered. `tickable()` for a sale asks for `covered` and a `Sale` or `Already` status. `texts()` must give a sale that reads its typed values, so the preview shows "3" and "1/9/2024" rather than "-3" and "01/09/2024".

In `cancellations`, the test that now skips only `Action::Other` would start reading sale rows' texts when pairing purchases with their reversals. I narrow it to `Purchase` and `PurchaseUndone`, so sales stay out of the cancellation pairing.

The caller builds the import with `storedSales` and installs `saleMatcher` over the ledger's rows. Writing records ticked sales and counts them. The existing tests that expect `NotAPurchase` for negative-quantity or sale-action rows should now expect `Sale` with positive shares, normalised proceeds and M/D/YYYY dates. New tests should pin down several cases: a sale matching a stored sale reads `Already`; a sale without an amount is a `Sale` with the proceeds reason; with no matcher, a sale cannot be ticked; and unticking a covering purchase unticks the sale that depended on it.